When rewriting an existing record fails partway (for example, a short or failed write), the file can be left holding a half-written record. A failed rewrite should leave the record exactly as it was before the attempt, and a later retry should still land the change.

Today `merge_record` returns early when the buffer is to be written whole, that is when `base_recno_` differs from `n` or the `base_` and `buffer_` sizes differ. In that case it never reads the record's current bytes. When it does read, it uses a local string that is thrown away. In `write`, if `journaled_write` fails, I set the error and unlock, but whatever part of the record reached the file stays there. So I need the on-disk record to exist before every write. I read it into `io_` first, since `io_` is free during a rewrite, and only then take the early return. On failure, outside a unit, I write `io_` back to `record_offset(n)`. Inside a unit, the unit's undo already restores the record, so I skip it there.

The restore write's own result is ignored. The original error is the one to report. I am assuming `io_` is not reused between the merge and the failure point, and I should check that. The test should fail the first write with each kind of failure, including partial ones, with no index open. It should check that the records equal the ones from before, then retry and see " Neuer Name" land in record 2.